The keypad and arrow windows lean on the main window for too much. They read and write its guess field, ask whether it is busy, hide its move buttons, show its phase and request new games. That makes them hard to test and ties game logic to one widget. Child windows should work through the shared game state and only tell the host to redraw or save results.

The fake host in the test support mirrors the host-window interface. Today it stores a busy flag and a guess string. It also counts AddDigit calls, hidden move buttons, phase displays and new-game requests, because the keypad and arrows drive the main window through those hooks. The guess now lives in the game state as composedGuess, with guessOpen saying whether entry is allowed, and the duel code probably decides the rest. So the host interface shrinks to the owner widget, geometry, the icon, a single Refresh and SaveResults. Any override left for a virtual that no longer exists would stop the build, so the fake has to drop them.

I am keeping frame, client, icon and the saves counter as they are. The separate counters become one refreshes count. Keypad tests already read the guess from state rather than from a line edit. Another test could check that a digit click bumps refreshes. That is probably enough to confirm the child windows still tell the host to redraw.